The program has no way to edit device definitions. "Einstellungen > Messgerät..." does nothing useful, and choosing an unreadable device only reports that its file could not be read. The device list's "Neu..." and "Bearbeiten..." buttons need a working editor. When the current device is renamed, the selection and the menu should follow the new name.

Right now Programm::GeraetBearbeiten ignores its argument, and its comment says the device editor is not part of this version. The selection logic in GeraeteAuswahl also has no way to open an editor. I want one entry point on the GeraeteMenue interface that opens the editor modally on a name ("" for new) and returns the saved file path and saved name. A default implementation that returns empty results keeps other implementers simple. Programm overrides it with the GerEigen dialog, and both GeraetBearbeiten and the new MMessgeraet_Click route through it. The editor stores the saved path in letzteDatei_, which the header exposes through LetzteDatei().

The editor can call mnuMessgeraete_Click, which may fail to read a file and call back into GeraetBearbeiten. An editorOffen_ guard prevents a second editor from opening on top of the first. MMessgeraet_Click must warn when no device is current. It should also set GeraetMenueIndex from the menu position. Tests should cover three cases. Editing a non-current device only rescans. Saving the current device's own file renames it and rewrites the menu. An editor that saves nothing leaves everything unchanged.